Request 411 (sending a document) is accepted today but nothing comes of it. The server only checks that some lines were sent and answers "OK". It keeps no record of which customer's document, of which type and number, went out, by what route, to which recipient, or when. That makes the server useless for any flow that later needs to show or check what was sent. A dispatch should be stored for the customer, with its details and time, and the client should get an identifier back. Price-file and product-group filter handling should also no longer live in the service store.

Today the service store holds mail status, texts and TecCom data. It also holds the price-file trio (priceFile, setPriceFile, deletePriceFile) and the product-group filter pair (filter, setFilter). For 411, ServiceAnswers::answer only rejects an empty line list with a bad request and otherwise returns a bare "OK". There is no table access at all, so a document "sent" through the server leaves no trace.

The missing piece is persistence. I want one store call that writes a row into DOKUMENTVERSAND. The row carries the customer number, document type, document number, dispatch way, background, recipient address, an extra field and a creation timestamp. The store method returns the new row's id as a string. I prefer returning q.lastInsertId() over a bool, because the 411 reply can then hand the client a concrete reference. An empty QString marks failure, which matches how the store already signals "nothing" without exceptions. Every value goes through RecordTable::text, so the row is normalised the same way as other columns in this file. A single loop over the values keeps the eight binds in column order.

The timestamp is passed in rather than produced inside the store. The answer layer already has nowText(), and tests can then fix the value and compare it exactly. Whether the document number is checked against existing documents belongs in the answer handler, not in the store. The new DocumentStore and OfferStore includes in ServiceAnswers suggest sendDocument will look the document up before recording it. That still needs a look when I write the handler.

The edge cases are mostly about the id. lastInsertId depends on the driver and the table having a rowid or autoincrement key, so I need to confirm the DOKUMENTVERSAND schema exists and has such a key. Otherwise a successful insert could still yield an empty string and be reported as failure. Callers must treat an empty return as an error and not echo it back as an id. Empty optional fields such as extra or background should still insert. What RecordTable::text does with empty input needs checking against the column constraints.

Removing the price-file and filter functions from ServiceStore means every caller has to go elsewhere. The 420–423 cases leave ServiceAnswers, so those requests probably move to another handler. The demo data still calls services.priceFiles() through the new DemoServices helper, so whatever that helper uses must not rely on the removed store methods. I will grep for PriceFile, setFilter and WARENGRUPPENFILTER to make sure nothing still links against the old methods. The store header must drop the PriceFile struct declaration if it is no longer used here.

A test should send a valid 411 and then read DOKUMENTVERSAND directly. It should check that exactly one row exists with the given customer, type, number, way, background, recipient, extra and timestamp, and that the returned id matches that row. A second case should make the insert fail, for example against a database without the table, and expect an empty id and an error reply. The rejection of a 411 without lines should probably stay covered as before. A build check confirms nothing still calls the removed price-file and filter methods on ServiceStore.